The fake service used in tests has two problems. Responses sometimes arrive with a noticeable delay, which slows tests down. Also, if a test creates the fake service and destroys it right away, shutdown can hang because the server thread may not have started yet. Tests need fast responses and a reliable teardown.

The recording server overrides process_and_close_socket and wraps the accepted socket in a RecordingStream. httplib writes the response headers and the body as separate writes. With Nagle's algorithm on, the second small write waits for an ACK that the client may be delaying, so each response can stall. Setting TCP_NODELAY on the accepted socket before building the stream lets the second write go out without waiting for that ACK. That is simpler than trying to merge the headers and body into one write inside the recording stream. It needs netinet/tcp.h. I ignore the setsockopt result because it only affects latency.

The constructor starts listen_after_bind on a thread and returns immediately. Stopping the server does nothing until the server is actually running, so a quick destroy can leave the thread blocked and the join stuck. I want the constructor to wait until the server reports is_running, checking every 1 ms with a 10-second deadline so a broken start cannot hang forever. A test should construct and destroy the service immediately and confirm it returns promptly. It should also check that a request with a body completes without a per-response delay.